Our tests only feed readers plain MIDI files with a 6-byte header and tracks back to back. Real Standard MIDI Files may declare a longer header or carry unknown chunks before, between or after the tracks. Every reader, including the batch conversion tool, must read all of these the same way, and a file damaged by an oversized unknown chunk must be covered too.

The test support header already builds SMF pieces: smfTrack, meta and endOfTrack. Each test puts its own song together, so nothing checks that readers agree across chunk layouts. I want one shared song, 1 s long, in format 1 with 96 ticks per quarter note and 120 bpm. Track 0 names it "Layout" and sets the tempo. Track 1 is named "Voice" and holds the lyric "Hello" and a note. A shared list of named layouts lets every reader's tests loop over the same cases rather than each writing its own.

The layouts are a 6-byte header and a 10-byte header with padding. Then a "Junk" chunk before the first track, two junk chunks between the tracks, and a cut-off unknown chunk after the tracks. Separately, one damaged file has an unknown chunk before the tracks that declares more bytes than the file holds, so no track is found. I declare a small struct of name plus bytes, plus both functions, and include <vector>. A first test runs dero1ze0 on every layout. It checks that each gives the same events and a length of 1000 ms, and that the intact junk chunk is kept.